The program mishandles some data-folder states at start. If the folder cannot be searched, nothing is read, yet at close the notes database and the stored name can be written over and lost. If the folder cannot be listed, notes set aside there cannot be found, and nothing says so. If the notes file or the settings file is a symbolic link, leftover temporaries beside the file it points to are never cleared. A start with an empty notes file gives no hint that older notes are kept beside it. Each case should leave the user's data intact and tell the user where things stand.

Today Event_Opening does three things in order: it removes stale temporaries from the folder DataFolder::Locate answers, it loads the notes from SQLite, and it reads the settings. Each load reports its own error with ShowMessage and the run goes on. Nothing stops a later write. At close, NotesWindow rewrites Notes.sqlite from whatever is in memory, and SaveSettings writes whatever text is in the name field. If the folder cannot be searched, both reads fail, so the close writes an empty note list and an empty or unseen name over files that were never read.

I add a CheckDataFolder step between the cleanup and the loads. If access with X_OK fails on the folder, I mark the SQLite file as kept with NoteStore::Keep so no rewrite replaces it. I show one message saying that neither the notes nor the name could be read and both are left as they are. Then I return false so Event_Opening skips both loads. If only R_OK fails, the files can still be opened by name but the folder cannot be listed, so set-aside notes cannot be found. That earns a warning, and loading goes on. If Locate itself throws, I let the load report it, as the cleanup already does.

The name needs its own guard. The field shows the stored name only after a clean read. So LoadSettings sets SettingsShown only when the read reports no error. SaveSettings should write only when that flag is set or the user has typed a name. Telling typing apart from the program filling the field means routing the fill through a window method, ShowSettingsName, that suppresses the typed flag while it runs. That is why LoadSettings stops calling SettingsName.Show directly. Settings::Read also has to stop treating an unreachable file as absent. It should report any stat failure other than ENOENT or ENOTDIR.

For symbolic links, the writers put their temporaries beside the file the link names, so a cleanup of the data folder alone misses them. For each of the SQLite and settings files, I ask FileReplacement::Target where it resolves. If the target differs from the path, I clear stale temporaries of that target with RemoveStaleTemporariesOf. The settings writer must use the program's own mark for this to find its leftovers. I considered following links inside ReplacedFile itself, but only these two files are ever written through a link, so resolving them here keeps the folder scan simple.

Finally, a start with zero notes and no load error should name the newest set-aside file, if NewestSetAside finds one. An IoError there is swallowed, since the R_OK warning already covers an unlistable folder. Tests should pin down several cases. With an unsearchable folder, both files must be byte-identical after a close. With an unlistable folder, loading continues and the warning appears. A stale temporary beside a link target must be removed. With an empty database and an ".unreadable-" file, the user is told which file holds the notes. After a settings read error, the name is not written unless typed.